The database object layer carries API surface that nothing is meant to rely on: owner ids on every object, a paper-space id, a public block-table id and similar extras. Trim the database so it exposes only what its clients need, keeping behaviour for model space, the block table and object registration.

Today the `OvDbDatabase` constructor adds each default block table record. A conditional-on-the-left assignment stores the new id into either `modelSpaceId_` or `paperSpaceId_`, depending on whether the name is `OVDB_MODEL_SPACE`. `addOvDbObject` takes an optional owner id and writes it into `owner_`. `OvDbBlockTable::add`, `OvDbBlockTableRecord::appendOvDbEntity` and `OvDbBlockReference::appendAttribute` pass their own `objectId()` as that owner. The only reader of that field is `ownerId()`, which is being dropped with the rest of the extras.

I remove the owner parameter, the `owner_` field and `ownerId()`. I also remove `paperSpaceId_`, its accessor and the public `blockTableId()` accessor. `blockTableId_` itself stays, because `getBlockTable` opens through it. The constructor loop then only records the model-space id. The paper-space record is still added to the block table, so lookup by name in `getAt` keeps working. Every call site must lose its third argument. I still need to check that nothing else in the project calls `ownerId`, `paperSpaceId` or `blockTableId`.

Tests should pin down three things. `modelSpaceId()` still opens a record named model space. `addOvDbObject` still refuses a null object with `eNullEntityPointer` and an object already in a database with `eAlreadyInDb`. A newly added object comes back open for write with a fresh handle.